The hydrograph computation can only run against the program's single global state. It reads Tc, P6, area and coefficient from fields there, takes the peak discharge from Discharge(1), and picks the zero tail from the HEC-1 switch. It writes its arrays back into the same object, and a fault leaves them half-filled. Tests must build a whole program state, and several basins cannot be run side by side. The computation should take a run's inputs and give back its result on its own, including the hyetograph. It should also be callable for many basins without state leaking between runs.

Today `ComputeHydrograph(Init& state)` is bound to the program's one `Init`. That object carries the file paths, the dialog state, the HEC-1 switch and also the run inputs and the four fixed `OrdinateArray`s. The peak discharge has no field of its own: it is `Discharge(1)`, so an input sits inside an output array. The zero tail is chosen by reading `Hec1Enabled`. The header also warns that on an `ArithmeticFault` the arrays keep whatever the steps so far wrote. The screens and the report would then see a half-computed run in the same object they display.

The root of the problem is that the inputs and the results live in the long-lived program state, not in values the computation owns. I want the computation to be a function from inputs to a result. The inputs get their own struct with an explicit `PeakDischarge`. The tail length is given as a count, `ZeroTail`, with constants for one and ten, so the engine no longer needs to know about the HEC-1 feature switch. The result struct holds `BlockCount`, the intensity, rain increment, discharge and hydrograph arrays, a new `Hyetograph`, `OrdinateCount` and `PeakIndex`. Since the function returns a fresh result, a fault never touches what the program last showed.

One option would be to keep `Init` and copy it before each run. That still makes every caller build paths and switches it does not need, and it leaves the peak hidden in `Discharge(1)`. Instead I move `kMaxOrdinates` and the array class next to the engine. The array class stops being a fixed 301-entry `std::array` and becomes a sized `std::vector`. Checked `()` access now bounds against `Size()`, not the constant. An unchecked `[]` serves loops that provably stay inside, and `Reset`/`Truncate` let storage be reused. To support many-basin runs I add an overload that fills an existing result and reuses its storage, next to the by-value form and a `ComputeRun` that pairs inputs with their result.

The edge cases to keep are these. Tc = 0 still raises `ArithmeticFault` in `StormBlockCount`. A Tc far below 5 minutes pushes the layout past ordinate 300 and raises `SubscriptFault`. Zero area or coefficient is a division by zero. Extreme values, including an ordinate time Tc × n beyond the double range, are overflow. The block arrays cover n = 0..max(N, 1), so entry 1 always exists to hold Qp and its back-computed intensity even when N is small. Entry 0 of the hyetograph means no block. Because checked access is now bounded by the real size, a read past the reported ordinates probably faults where it used to return a stale zero. That needs a look wherever output code walks the arrays.

Elsewhere, `Init` loses the arrays and the four input fields. It keeps a `RunInputs` for the last request, which a refusal over Tc has already rounded, and an optional last run for the results screen and report. The screens, the report, the HEC-1 deck writer and the run request probably all read the old fields and need reworking. The test helper `MakeBasin` should return inputs alone, without the report path, and `ComputedBasin` should return the paired run.

Tests should pin down the same layout figures as before: peak position, last ordinate with the tail off and on, and the peak surviving. They should also cover the worked figures for Tc 10 and 5, the unrounded peak, and half-up rounding of block discharges. New tests are needed for the reuse overload. A second run into the same result must show nothing of the first, including shorter array sizes. The fault cases must raise the right fault type.